Swirl scenes show a thin white vertical line at the left edge of the picture. The scene backdrop does not quite reach the left side of a 45-degree, 4:3 view, so a narrow strip there never gets drawn. Scenes that clear the screen leave that strip black, which nobody notices. The swirl effects only darken what the backdrop covers, so their trails build up in the uncovered strip until it turns bright. The strip should stay black in every scene at any window size, with or without letterboxing or pillarboxing.

ClearBars currently exits early unless there are letterbox or pillarbox bars. It does that when viewWidth is zero or when the view fills the whole frame. Otherwise it saves colour and scissor state, and for a pillarbox it scissor-clears the columns from 0 to viewX and the columns to the right of the view. So a full-frame view gets no clearing at all. Inside a pillarbox the clearing stops exactly at viewX, and the strip the backdrop misses sits just inside the view. The backdrop quad spans x from -11.5 to 11.6 at depth 21. A 45-degree 4:3 frustum reaches about ±11.598 at that depth, so the left edge lacks roughly 0.42 % of the width, about 4 pixels of 960. The right side just fits. The swirls never clear, so their trails pile up in that strip.

I could widen the backdrop quad in the scene kit. That changes scene geometry, though, and it might shift other scenes. I'd rather keep clearing the strip inside ClearBars, which already owns the "paint black outside the picture" job and the state save/restore. I'll compute the gap from the view's aspect ratio: halfWidth = 21·tan(22.5°)·width/height. It is zero when halfWidth ≤ 11.5. Otherwise I round to the number of pixels whose centres fall left of the quad's edge. The left clear widens to viewX + gap. The right bar clear keeps its own condition, viewX > 0. The early return now also needs gap == 0 before skipping. The guard has to reject viewHeight == 0 too, because the aspect division needs it. Only the left side needs a gap. I'm keeping the quad's 11.6 right edge as is.

Edge cases: in a letterbox, viewX is 0 but the gap can still be positive, so the left clear must still run. Narrow aspect ratios give zero gap. It is still worth checking whether the swirls rely on anything that ClearBars is called after.

A test should pin down BackdropGap(960, 720) as 4, a zero gap when the aspect leaves halfWidth ≤ 11.5, and no clearing when the view fills the frame and the gap is 0.